When several voices play, their ladders already step side by side in vector lanes, but each filter still works out its cutoff, prewarped gain, loop gains and input level alone, in scalar code, before that. With many voices this per-sample coefficient work is a large share of the filter's cost and does not benefit from the grouping. I want the coefficients for a group of filters computed side by side as well. Each filter must still end exactly as its own runLadder would leave it, including the reported cutoff after clamping.

Today prepareSample does everything up to the ladder for one filter. It smooths key tracking, upsamples the input four times, and derives the quarter-scale cutoff from the control, FM and key pitch using fastLog2, fastPow2 and a double-precision blend. From the ratio to maxCutoffHz it derives the resonance easing q, clamps the cutoff, takes fastTan for the stage gain, and forms feedback, the two loop factors and a total input gain. It then stores the scaled inputs and those four coefficients in pending. runLadderGroup only loads those finished values into lanes and runs ladder::step. So the grouped path vectorises the cheap part and leaves the transcendental part scalar.

My plan is to write the coefficient math once, as a template over a lane type using the helpers in LaneMath.h, and call it from both runLadder (with plain floats) and runLadderGroup (with Lanes). Sharing one source is the only sane way to keep the guarantee that grouped and single results match bit for bit. A separate SIMD copy beside the scalar one would drift. That relies on the scalar instantiations of pow2, log2 and tan in LaneMath.h giving the same values as fastPow2, fastLog2 and fastTan. It also relies on addInDouble and mulAddScaleInDouble reproducing the old double-precision intermediate. I still need to check both. The exponent I inline for c1, pow2 of (control + 0.15) × 12.4252052, should equal cutoffHzForControl, which probably stays public for other callers. That needs a look too.

The branches become selects, and I have to keep their exact meaning, NaN included. The old clamp std::min(maxCutoffHz, std::max(f, 0)) maps a NaN f to maxCutoffHz. Selecting 0 when f < 0, and then the value only when it is below maxCutoffHz, gives the same result. The resonance clamp keeps ≥ 0 and ≤ 1 semantics, with a NaN going to 0. The q ramp keeps ≤ 0.35 and > 0.7. volumeCorrection becomes a float that is 1 when on, so it can be a lane and selected with notEqual against 0.

This moves state around. LadderInputs now holds the raw upsampled samples plus cutoffControl, keyAmount, resonance and volumeCorrection. The smoothed fm and keyPitch stay members and are read when the ladder runs. The header comment describing the three parts needs updating. cutoffHz is now set in runLadder and in the group path, not in prepareSample. Anything that reads the cutoff between prepare and run would see the previous sample's value. I believe the contract always pairs them, but callers are worth a glance.

In the group, unused lanes used to run on zeros, which was harmless for the ladder. Now they feed a division by maxCutoffHz and by the sample rate. Zeros there would produce infinities or NaNs in dead lanes. They are discarded, but they are wasteful and might trip floating-point traps. So I fill maxCutoff and rate with ordinary values, 1000 and 44100, before copying in the live lanes. The results are stored back per lane, including cutoffHz.

Tests should run a group of filters of awkward sizes, fewer than one vector, exactly one, and more, and compare every kept output, state variable and cutoffHz with the same filters driven through runLadder. They should use varied resonance, including values outside 0..1 and NaN, plus both correction settings, both slopes, extreme FM that pushes past maxCutoffHz and below zero, and non-finite FM. They should also pin the single-filter output against values recorded before the refactor, so the scalar instantiation is proven unchanged.